The test that checks the monitoring thread stops promptly when asked during its pause between cycles depends on wall-clock timing. It asserts the stop completes in under 2.5 seconds, so it can fail on a slow or loaded machine even when nothing is wrong. It should instead show, regardless of machine speed, that a stop request wakes the waiting thread.

Right now the test builds TNTServiceThread with only the cycle and waits for the first cycle. It then starts a QElapsedTimer, calls PedirTermino, waits up to 10 s for the thread, and expects the elapsed time to be under 2500 ms. That makes a real behaviour check depend on the machine's speed. A loaded CI box could go over the bound, and a fast one could hide a pause that ignores the stop if the default pause is short.

I will instead pass the pause to the constructor and make it one hour. Then the only way wait(60000) returns true is if the stop wakes the thread out of its wait. The timer and its include go away. The constructor needs to accept that pause, which probably means a second parameter with the production default, and its callers still need a look. The test keeps checking that every cycle read all 3 sensors and that the last log line is "thread terminada!".